When a worker message carries a value the sensor profile cannot use, it is passed straight to the application. The only exception is a record whose data is None. A record that is not a record, a battery level outside 0 to 100, or an error message that is not text all get through today. Such messages should be dropped, each with a warning that names the message type, the sensor and what was wrong.

Today the header declares only `record_without_data_line(mac)`, which logs "Dropped a record message without data: <mac>" at error level, and only when the record's data is None. The power intake reads the level through `host_int64` with a default of -1 and forwards whatever it gets. The error intake forwards any object as the message. So a non-record record, an out-of-range level, or a non-text message slips through to the application callbacks.

I am replacing that single-purpose line with one general `dropped_message_line(type, mac, why)`, so every intake drops in the same words and at warning level. I am also declaring `kFullBattery` as 100 and `is_battery_level` to pin the valid range of 0 to 100 inclusive in one place. The glue code needs to show the offending value, cut short, and keep -1 for a message that has no power at all. The existing test for the old line becomes a test of the exact new format, for example `Dropped a "drovik" message for AA: its data is None`. The bounds should be tested at -1, 0, 100 and 101.